When many files are dropped at once, the library starts making a thumbnail for every one of them right away. For large drops this wastes time and memory and can stall the window. Thumbnails should be made only for the selected file and for rows the user can actually see or is about to scroll to.

Today importItems appends the new items and then calls m_thumbnails->request for each one, so a drop of thousands of files queues thousands of thumbnail jobs at once, whether or not anyone scrolls to them. I want demand to come from two sources: the selected files, whose thumbnails the header needs immediately, and the rows the sidebar reports through a new setItemsInView. Thumbnails that have left the view are dropped only after a long delay, so short scrolls back and forth don't keep remaking them. The bookkeeping lives in a separate ThumbnailDemand member. removeItem and clearAllItems must forget entries in it as well as in the loader.

The existing test assumed both items get thumbnails without any scrolling. It now needs to check that the selected item's thumbnail arrives on its own, that item 1's does not appear after a short wait, and that it does appear once setItemsInView names it.